The metadata a decoder process hands over is defined on the encoder side. Because of that, the format that crosses the process boundary depends on encoder code, and the decoder cannot build or pack that metadata itself. Make the metadata description shared by both sides so it can be written and read from one place, and test that it round-trips.

Right now the TIFF splice header owns the first-directory tag struct, `Entry`, and also declares `typeSize`. The metadata header includes the splice header only so that `Source::tiffEntries` can hold `TiffSplice::Entry`. That ties the boundary description to the encoder. I'm moving the metadata types into a common header, with the tag struct living there as `Metadata::TiffEntry`. The splice header then includes that common header and keeps `Entry` as an alias, so `splice()` and its callers don't change. I'm making it an alias rather than a second struct so the values stay the same type and no conversion is needed.

`typeSize` goes away here, since the validation code already calls `TiffTags::typeSize`. Any remaining `TiffSplice::typeSize` callers still need a look. Tests should pin down a pack/unpack round trip of TIFF entries, and that malformed entries (bad type, zero count, size mismatch, structural or duplicate tags) are refused.